Today the eight kinds of screen object are spelled out separately in several places: NameComponents lists each kind's array, name field and prefix by hand, and the designer and the simulator each keep their own copy of the prefixes and the per-kind code. Adding a kind or renaming a prefix means editing every copy and hoping they stay in step. The naming pass should follow the one shared description of the screen object kinds, so every place agrees on the kinds and their prefixes.

At present NameComponents deep-copies the menu tree and, for each screen, calls the local template nameObjects eight times. Each call pairs one array (botoes, botoesfb, cameras, webs, trackbars, clocks, batteries, signals_) with its name member and a literal prefix such as "Botao_" or "Sinal_". Each object gets its prefix followed by its index in the array. The member pointer is needed because TClocks calls its field name while the others use nome. The same eight prefixes also live as inline constants in the designer's ScreenObjectPrefix namespace. That is the duplication to remove: the designer's constants are turning into references to the kinds' own prefixes in core/model/ScreenObjectKinds.

I use the ScreenObjectKinds() table here as well. For each kind I ask count(s), then setNameAt(s, n, kind.prefix + index). The alternative is to keep nameObjects and pull only the prefixes from the shared table. That still leaves the per-kind field mapping written out by hand, and the table already knows the arrays and the name fields, including the name/nome difference. The template then has no caller, so it goes.

The numbering must stay per kind, starting at 0 within each array and in array order. The prefixes must stay exactly what they were, since saved projects and automation refer to these names. Empty arrays simply name nothing.

A test should build a screen with a few objects of every kind and check each name against the old literal prefix plus its index. It should also check that the input menus are left untouched, because the function works on a deep copy.